The AVX-512 kernel for small polygons, those no more than eight columns wide and drawn two rows at a time, spends too long starting each row's depth. Every row's first covered column waits on a scalar, serial computation before its depth values can be formed. For polygons with a plain depth plane, that start should come off the critical path. The depth buffer output must stay bit-identical to the AVX2 kernels and the scalar path, and the pixel counts must be unchanged. Processors that lack any AVX-512 feature the faster path needs must still get the AVX2 kernels.

Right now `WidePolygonRowPairs` works in pairs of rows. For each covered row it calls `StartPolygonRow`, takes the returned depth at the first covered column, and folds it into a scalar base of `start.z + kHalf - start.first * p.zStep`. It then broadcasts that base and adds `offsets` to get one row's lanes. The problem is the order of work. The first covered column has to be found first, and only then is the depth at that column computed and converted. The coverage mask feeds straight into that serial chain, and all of it runs before any vector work can begin.

For a plain depth plane the depth at column `colFirst + i` is `d.column[i] + p.zdy * row`. There are at most eight columns, so all eight values fit in one 512-bit register of doubles. My plan is to compute the depth at every column with the same operations lane by lane: scale by `65535.0 * kFixOne`, add 0.5, floor with roundscale, then convert to 64-bit integers. After that, a permute by the first covered column picks out the start, and `kHalf - first * p.zStep` plus `offsets` is added as before. The coverage then only drives a `ctz` and a permute, not the arithmetic. I'll keep the existing scalar path for non-plain depth, because that case presumably needs more than a plane evaluation. The result must match bit for bit. I still need to check that `StartPolygonRow` computes the plain-plane depth with exactly this order of operations and this rounding, and that it adds the same `last - first + 1` to `pixels`. Otherwise the AVX-512 and AVX2 kernels will disagree.

Converting doubles to 64-bit integers needs `_mm512_cvttpd_epi64`, which is AVX-512 DQ. So DQ has to be added to `QV_WIDE_TARGET` for the AVX-512 build, to the processor check behind `WideAvx512Present`, and to the comments in both headers that list the required sets. A processor with F, VL and BW but no DQ will then drop to the AVX2 kernels, which is correct, since they give the same pixels. Flooring before the truncating convert matters for negative values, where truncation alone would round the wrong way.

`PrepareDepth` currently fills `d.column` only for `i <= colLast - colFirst`. The new load reads eight doubles regardless of width, so for a narrower polygon the upper entries would be stale. They are never picked, because `first` is always a covered column inside the polygon. Even so, stale doubles could be NaNs or huge values going through the convert, which is untidy. I'll fill all `kWidePolygonColumns` entries, which is probably the array's length and at least eight; I need to confirm both. The extra columns are plane values just past `colLast`, which is harmless.

An uncovered row now returns zero lanes, whereas before it held `offsets` on a zero base. Those lanes should never be written, since the store presumably masks by coverage, but I want to confirm that. The `pixels` count also has to happen before the `if (!p.write) continue`, as it does today, so counting stays the same when writes are off. When only the first row is covered, `below` falls back to `at`, and that is unchanged.

A test should render narrow polygons, from one to eight columns, with plain depth through both the AVX-512 and AVX2 kernels, using the test-control switch, and compare the depth buffers and pixel counts exactly. It should cover rows whose coverage starts at every column, rows with gaps, pairs where one row is empty, negative and large depth slopes, and depths near the clamp limits. It should also check that a processor reporting no DQ selects the AVX2 kernels.